Edit boxes in Voxtrel have no right-click menu, so Undo, Cut, Copy, Paste, Delete and Select All can only be reached by keyboard. Every edit should offer that menu, labelled in the program's build language, from the main app and the preview tool alike.

The window layer now gives each Edit its own context menu. Its item texts come from a process-wide EditMenuTexts, which stays empty until someone calls platform::SetEditMenuTexts. The platform layer can't read the resources module, so the program has to pass the texts in at startup. Until it does, the menu shows items with no text. In MainApp::Run I set the application title and install the presenter and poster. Right after setting the titles, and before any window or dialog can open, I call SetEditMenuTexts with resources::LoadEditMenuTexts(), which uses the default build language. The preview tool's main needs the same call so its dialogs get labelled menus too.

That needs includes for platform/window/controls.h and resources/resources.h. While adding them I sort the include block alphabetically. A test should check that LoadEditMenuTexts returns each language's labels with exactly one access key, and that the default language gives the Japanese paste text.